This test file is out of step with the project's formatting rules. The include list puts TerminalProgress.h ahead of ScratchDirectory.h, which breaks alphabetical order. The SDL-to-virtual-key table in the VirtualKeysTest is wrapped unevenly, with rows of different lengths and columns that do not line up. The trailing comments in the DialogUnits cases are not aligned. Any run of the formatter over the file, or a formatting check, flags it. The file should match what the formatter produces, with no change to test behavior, so it stops adding noise to later diffs.

The file includes DataFiles.h, DialogUnits.h, TerminalProgress.h, ScratchDirectory.h and VirtualKeys.h, in that order. That sequence breaks the alphabetical order the rest of the block follows. Include sorting wants ScratchDirectory.h before TerminalProgress.h. These are plain project headers, and none of them appears to depend on include order, so swapping the two should be harmless. It is still worth a quick look that neither header quietly relies on the other being included first.

In SdlKeysMapToWindowsVirtualKeyCodes, the brace-initialized vector of SDL_Keycode/int pairs is laid out five entries per row. The padding is uneven: some entries carry extra spaces and some do not, so the columns drift. That looks like hand alignment that a later entry, such as SDLK_KP_ENTER or SDLK_BACKQUOTE, pushed out of line. The formatter's column-aligned layout for braced lists settles on four entries per row here, each padded to the width of the widest entry, SDLK_SEMICOLON or SDLK_BACKSPACE. The last row holds only SDLK_PAGEDOWN. I keep the entries in the same order and simply reflow them, so the loop that calls VirtualKeyFromSdl and compares against the expected code covers exactly the same pairs.

In ConvertWithTheFontsBaseUnitsRoundingHalfAway, the three Case initializers carry trailing comments that explain the rounding. The first two rows are shorter than the third, so their comments start one column earlier. The formatter aligns trailing comments in consecutive lines, so those two comments shift right by one space to match the comment after the {{10, 25, 145, 12}, {15, 41, 218, 20}} row. The arithmetic in the comments stays exactly as it is. It documents the half-away rounding cases, such as 7.5 going to 8 and 232.5 going to 233, and should not be touched.

I could add a format-off region around the key table to keep a hand-tuned five-column layout. But the existing layout was already inconsistent, which shows that manual alignment does not hold up as entries are added. Letting the formatter own the layout is simpler and keeps future edits mechanical. Adjusting formatter settings to suit this one table would also ripple across the rest of the codebase, which is out of proportion.

Beyond this file, other sources probably have similar drift, since whatever caused it is unlikely to be confined here. Those get the same treatment separately and will need checking on their own. No production code or build configuration needs to change for this file.

No new test is needed because nothing behavioral changes. The check is that the test binary still compiles and that every existing case in VirtualKeysTest and DialogUnitsTest still passes with the same set of table entries. Running the formatter a second time over the file should then produce no further changes, which confirms the file now matches its output.